CCalibration currently takes the whole Services aggregate, even though it only uses the math helper and the UI. Because of that, its tests have to build a complete Services object, including a scripted meter link. It should depend only on what it actually uses, so it can be built and tested on its own.

Right now CCalibration keeps a reference to Services. It reaches m_services.ui to pass to Trapped in Calculate, CheckMeasRange and StudentT. It reaches m_services.math in Calculate and for PolynomValue in StudentT. Nothing else from Services is used. The test fixture still has to build a full Services with a ScriptedMeterLink only to get at services.calibration. That couples a stateless numeric class to the whole application graph. I could pass Services and just document the narrow use. I'd rather name the two dependencies directly, CMath& and Ui&, the same way CMeasVal, CExportExcel, CExportXlsx and CPrint are being given their specific collaborators. The header then forward-declares CMath and Ui instead of Services. The source includes app/Ui.h and calibration/CMath.h in place of app/Services.h.

Whatever constructs CCalibration has to pass math and ui now. Probably that is Services itself, which still needs a look. The test should build CMath from the ScriptedUi and CCalibration from both, with no meter link at all. It should still pin down the behaviour: a refusal with no message for degenerate input, the photometric-range checks, and the trapped overflow that yields exactly one "Dépassement de capacité" message.